Today the scheduled start runs once and then unticks itself, so anyone who wants Brinesong to start every morning has to tick it again each evening. I want a "repeat every day" option beside "Start at". It should keep the start armed for the next day, stay ticked after a start that fires or is missed, and be remembered across quits and relaunches like the other schedule settings.

At present Schedule::startDue and Schedule::startMissed both clear startTicked_ and startEditPending_. The missed path also moves date_ to start_'s date, so a start ticked again comes at the next such time. In both cases the start is left unticked. The model work is a daily-repeat flag, repeatsDaily with setRepeatsDaily, plus a shared helper that takes a fired start. With repeat on, the helper moves the date on a day and leaves the start armed. With repeat off, it unticks but still moves the date. ScheduleControls gets a repeatCheckbox, bound the same way as stopCheckbox: clicked hands the value to the schedule, and show() sets it from the schedule. MainWindowView passes the new outlet through. The new parameter goes after riseChoice and keeps a nullptr default, so existing callers that pass nothing after riseChoice still compile.

This test file covers the round trip through settings. I'll click repeatCheckbox alongside the fade and rise choices. Then I'll check that the raw stored value under keys::kRepeatStart reads "true" after the quit, and that a relaunched controller shows the box checked. That last check proves the loaded value reaches the view, not only the model. The default-off case is probably worth a look too, but the model test already exercises toggling back to a one-off start.